Today the XML import command reports "Read Succesfull" and returns success even when it fails to write an element's or attribute's name or value into the scene. The only sign is an "Error Set XML Name/Value" line in the output. A script that checks the command's status cannot tell a partial import from a complete one.

When any name or value is lost, the command should fail. It should give one error saying the file was imported incompletely and how many names or values are missing, and it should not print the success text. The tree that was built stays in the scene. Other failures, such as adding a child, are still only logged, and the import still succeeds.

The load command builds the node tree through the modifier and logs each failing step. The fault-injection test makes each Maya operation fail in turn: attachFunctionSet, typeId, findPlug, setValue, createNode, connect, doIt and the others. It expects kSuccess and "Read Succesfull" every time. So a failed setValue on a name or value plug is written to the log and then ignored, and the command still returns success. The scene ends up with an empty XmlValue or Name and nothing tells the caller.

I want the tree builder to count the names and values it could not write and hand that count back to doIt. When the count is greater than zero, doIt returns kFailure with one error, "XML file "<path>" imported incompletely: N name(s) or value(s) was/were not written into the scene (see the error lines)", and sets no text. I keep the tree instead of undoing it. The rest of the data is still useful, and the error lines already say which writes failed. I do not make every logged failure fatal. Missing children or connections keep the old behaviour: they are logged and the import goes on. The test has to tell the two cases apart.

In the fault test, I collect the output before I branch so the log checks still see every line. A failing run must give exactly one error that contains "imported incompletely: " and empty text. Over the whole loop there must be at least 8 such runs. That matches the element name and value for each of r, c and d, plus the attribute's name and value. The ordering test fails the setValue that writes r's value. It now checks for kFailure, empty text, the exact message with "1 name or value was", and the "Error Set XML Value(kFailure): " log line. It also checks that r.XmlValue is still empty while the attribute's name survives. This pins down both the singular wording and that the tree is kept.

The helper `contains` is now used by several test files. It moves out of the safety test into a shared test header, and that header probably still needs a look. The wording of the message's count also needs care: "1 name or value was" for one, and "names or values were" for more.